Switch statements in interfaceToDevice put each case label and its return on one line, so the function breaks the formatting the rest of the codebase is moving to. The wanted layout puts each return on its own line under its case label, with no change in behaviour. This keeps the style consistent and stops formatter churn in later unrelated changes.

Right now interfaceToDevice maps each InterfaceOrientation to a DeviceOrientation with one-line cases. LandscapeLeft and LandscapeRight are deliberately swapped, and a fallback after the switch returns Portrait. The problem is only layout. Other files are being reformatted the same way: short switch cases are expanded, and long boolean expressions and calls are rewrapped to a column limit. This function should follow the same convention so a formatter pass leaves it untouched.

I will put each return on its own line indented under its case label. I will keep the swapped landscape mapping and the trailing fallback exactly as they are, because the inverted mapping is intentional and easy to break by accident. I will also not add a default label, since that would likely hide warnings about unhandled enum values. Behaviour stays the same, so no new test is needed. Any existing orientation-mapping test should still pass, especially one that checks the left/right swap.